The menu benchmark builds its own headless game by hand. It wires the graphics, input and audio components to the system and scene, fills the angle tables, creates effect voices and resets menu state. Several test fixtures and the headless runner repeat this same boot sequence, and each copy has drifted a little: some reset play state, some don't, and teardown differs. I want the benchmark to get its game from one shared start-up path, so it measures menus on the same booted state as everything else and stops needing its own wiring.

Right now the MenuBench constructor saves the current platform and gGame, installs a headless platform and allocates a Game. It then points dxGr and xi at the system and scene, and points xa2->settings at the system. It fills the angle tables, clears textureReloadFlag, sets soundMode to 2, creates kEffectVoices source voices from a fixed WaveFormat, and calls ResetMenuProcessState. The destructor nulls the voices, deletes the game and restores gGame and the platform. The menu alloc test repeats almost the same code, as do the menu test, another fixture and the headless runner. Each copy differs slightly: only some call ResetPlayStateToProgramStart, and only some clear gWindowThreadId and gProcessId.

I'm putting all of that behind an RAII BootedGame object that owns the Game, does the wiring and resets, and exposes game, system and scene. It also gets a CreateEffectVoices call, because not every caller wants recording voices. The fixture with EnableEffects, for example, wants them only after switching soundMode. The benchmark holds it in a unique_ptr, so the constructor can create it after the platform is installed and the destructor can reset it before restoring the platform. Member order matters here: booted_ is declared after platform_, so even on implicit destruction the game goes before the platform it draws voices from. The benchmark still sets soundMode to 2 itself, since that is its own choice and not part of booting.

I'm probably letting BootedGame take over installing and clearing gGame, which is why savedGame_ goes away. I still need to check whether it restores a previous gGame or just nulls it. The benchmarks don't rely on the old value, but this is worth confirming. The same replacement goes into the other fixtures and the headless runner, which also starts using RunSceneFrame. The existing menu tests passing unchanged on top of this is the real check that the shared boot matches what each copy used to do.